On the firmware restore page, models whose basic tab shows the settings table instead of the setting rows have a table with fixed row heights. In some languages the longer setting names get clipped inside their cells. The names should wrap, and each row should grow to fit its name in all thirteen languages, while staying compact otherwise. Screenshots are needed of this table view in a few languages so the layout can be reviewed. In the existing restore-tab screenshots, the window's tab header should match the page's selected tab.

Today the restore table in buildRestoreView is set up with no edit triggers, no selection and stretched horizontal sections, but nothing controls row height. Each row keeps the default section size, and a long translated setting name either runs past the cell or gets cut off. I want word wrap on the table, a vertical header with no minimum section size, and ResizeToContents, so each row is only as tall as its wrapped name needs. Setting heights by hand per language would be brittle. Letting the header size to contents follows the fonts and translations automatically.

A behavioural test has to pin this down. In the restore page tests I'll loop over languages 0 to 12, show a 0x3110 backup at 3.1 on tab 1, and actually show the window and process events so the layout runs. Then I'll check the table has its 18 rows. For each row I'll measure the name with QFontMetrics::boundingRect, wrapped to the first column's width minus a small cell padding, and expect that height to fit within rowHeight. The padding is an estimate of the style's margins, so it may need tuning. I'll also add a check on localizedTitle for kVoicePrompt with out-of-range indices, so the table's titles follow the English fallback like the other update texts.

For the screenshots, RestorePageWithBackup currently builds the whole backup-writing sequence inline. That means setting the manager version, stamping the archive date, making the archive folder, writing the archive to settingsBackupPath, setting the language, calling firmwareRestore, joining the list worker, forcing restore possible and running timerMethodUpdate. A second test needs the same steps for 0x3110, so I'll move them into a fixture helper that takes the backup and language and returns the page. Each test then sets only what differs: model, device version and any setting values.

One catch is that the helper returns a reference, so ASSERT_TRUE can't be used inside it. ASSERT returns void on failure, and here that won't compile. I'll use EXPECT_TRUE for the archive write instead, and the failure still shows up. The helper takes the model from backup.deviceRecognized() rather than hardcoding 0x4D10.

The new RestorePageWithSettingsTable test runs over languages 0, 2, 4 and 10, saving one restore-table image per language tag. Those four are probably chosen to give a spread of long or different-script text. While editing the existing loop I also noticed the window's tab header doesn't follow setTabSet on the page. Calling the controller's setControls after the page's fixes that, so the tab screenshots show a consistent header.